When the colour scheme changes while the app is running, the permit-code (send password) settings screen keeps its old colours. The switch row's background and border, the row's label, the section label and the password field all stay painted in the scheme that was active when the screen was first built. The same problem shows up on other screens such as settings, app info and the file browser. Every one of these widgets should repaint in the new scheme as soon as it changes, without reopening the screen, so that no mixed light and dark patches are left.

Right now `viewDidLoad` builds each style sheet once. It calls `Theme::palette()` and `Theme::css`, formats the result into a string, and hands that string to `setStyleSheet`. The colours are frozen at that moment. The theme module already has a follower list: `setScheme` swaps the current set, drops followers whose context has died, and runs the rest. None of these widgets are on that list, so a scheme switch never reaches them.

The fix is to register the work that makes the style sheet, not its output. I'm adding a small `Theme::styleSheet(widget, make)` helper to the theme code. It calls `follow(widget, ...)`, and the callback runs `widget->setStyleSheet(make())`. For the switch row and its label I wrap the existing format expression in a lambda. The lambda reads `Theme::palette()` each time it runs, so it always sees the live set. For the label and field I pass `&SettingsForm::labelStyle` and `&SettingsForm::fieldStyle` straight in, and I should confirm those still take no arguments so they convert to `std::function<QString()>`. The widget itself is the follow context, so a destroyed widget is swept from the list and nothing runs on a dangling pointer. I also split `refresh()` out of `setScheme` so the follower pass can be run on its own, and I add a matching `paint` helper for palette roles. I'm applying the same pattern to the other screens so they don't drift apart.

Captures need care. Each lambda must take the palette inside its own body and never hold a `Palette&` from the outer scope. Copying integer constants by value is fine. There is one thing still to check. The file only shows that `follow` appends the callback. If it doesn't also run the callback right away, these widgets start out with no style until the first scheme change.

A test should load this screen, switch the scheme, and check that the style sheets on `switchRow` and `permitField` now hold the new palette's colours. It should also delete the screen and switch again, to prove the dead followers are skipped. A screenshot run in each scheme would catch any widget still left in the old colours.